The test that repoints the working-directory link to the neighbour's tree before the entry process execs relies on strace delaying that exec for a fixed three seconds. The repoint has to finish inside that window, so on a slow or busy machine the race the test means to exercise can pass unnoticed. The entry process should stay held until the test has repointed the link, however long that takes.

Today `ToTheNeighboursTreeBeforeTheExec` injects a `delay_enter` of `RACE_DELAY_USEC` on the first execve. It waits for the launcher's child, then uses `WaitForSyscall` to see it inside execve, and then repoints. The window is a timer, not a hold. If the delay runs out before `Repoint(NEIGHBOUR_TREE)` is done, the exec goes ahead against the old link and the test proves nothing. The shared header is dropping `RACE_DELAY_USEC` in favour of `HOLD_AFTER_CALL`, `WaitForHeldProcess` and `LetGo`, so this test has to move to that model anyway.

The hold keeps a process just after a call returns. Holding after execve would be too late, because the path would already be resolved. So I hold after rt_sigprocmask, which every child calls between the fork and the exec, and I keep execve in the trace. The catch is that each process is held at its own first such call, and the launcher calls rt_sigprocmask before it forks. So I first wait for the launcher to be held and let it go. Only then does `WaitForChildOf` find the entry child. I wait for the child to be held, repoint, and call `LetGo(entry)`. Attaching `strace.Stderr()` to the held-process assertions makes a failed wait easy to diagnose. The checks stay the same: the run happens at the next attempt and the canaries are unchanged, so the neighbour's entry executable never started.